Downloads are about to run several files at once, each on its own connections, but what one transfer learns about a server's range support stays with that transfer. When one finds that the server refuses multi-range requests, or refuses ranges altogether, every other parallel transfer still has to find out on its own, wasting requests and tries. What one transfer learns about ranges should hold for all transfers of the same update. A lone fetcher with nothing shared should keep working as it does now, and the "one range per request" notice should be logged once, not once per transfer.

Today RangeFetcher keeps two plain bools, m_singleRangeOnly and m_rangesRefused. It passes them by reference into judge, which flips them. judge sets single-range-only when a multi-range request gets the whole file, a 416, or a single non-multipart part. It sets refused when even a single range gets the whole answer. fetch reads them before each request to pick the cap on the count (1 or MAX_RANGES_PER_REQUEST) and to bail out early. That works for one fetcher. But the parallel lanes in the download job each build their own RangeFetcher on their own HttpFetcher, so each would relearn the same facts about the same server.

My plan is to move the knowledge into a RangeSupport object that several fetchers can share. The constructor takes an optional RangeSupport pointer and binds a reference, m_learned, either to the shared one or to m_own when none is given. The plan's own fetcher gets ChunkedUpdate's m_learned, and the parallel lanes get the same through rangeSupport(). I prefer sharing the state to having the scheduler copy results back after each file. Copying back would arrive late, because files run at the same time. judge then takes a RangeSupport& and no longer takes two bools.

Concurrency shapes the details. singleRangeOnly becomes something with exchange, probably a std::atomic<bool>, and I use exchange(true) to log the info message only for the transfer that flips it first. There is one subtle edge in the whole-answer/416 branch. Before, once single-range-only was set, a count above one fell through to refused. Now, with count > 1, the code always asks again, because another lane may have flipped the flag after this request was built with several ranges. That request still deserves a retry with one range, not a refusal. In the single-part branch the old "!singleRangeOnly" check folds into the exchange, so the flag is set and logged at most once. refused is written from judge and from the "other ranges than asked for" path in fetch, so it should be atomic too. I need to check RangeSupport's definition for that.

Other places need to follow. The header needs the new constructor parameter and the m_own/m_learned members, with m_own declared before m_learned so the reference binds to a constructed object. ChunkedUpdate's m_learned must be declared before m_ranges, since m_ranges takes its address in the initializer list. That header still needs a look.

Tests should pin down a few things. Two RangeFetchers share one RangeSupport: when one gets a whole answer to a multi-range request, the other's next request asks for a single range. If either is refused, the other returns refused without sending anything. A request that was sent with several ranges while a peer flipped the flag is asked again, not refused. The log line appears once. A fetcher built without a RangeSupport behaves exactly as before.